The liquid-scene benchmark jumps from 20000 to 40000 particles with nothing in between. Scaling behaviour in that range can't be seen, so a change in per-step cost there is hard to spot. The benchmark should report an intermediate size between the two.

BM_SceneOneLiquid is registered with Arg values of 2000, 5000, 10000, 20000 and 40000, reported in milliseconds. Each run steps the world through RunSteps and records world->FluidCount as the "fluid" counter. The sizes from 5000 up to 20000 each double, and the last step doubles as well. A knee in the cost curve between 20000 and 40000, for example from cache pressure or neighbour-search growth, would show up only as one large jump. Adding a 30000 case fills that gap.

I could switch to Range or RangeMultiplier. But that would change the existing sizes and break comparison against earlier results. Inserting one more Arg keeps every prior data point the same and in ascending order. The cost is one extra, fairly heavy run per suite, which seems acceptable. Nothing else needs to change. It is still worth checking that the "fluid" counter at 30000 roughly tracks the argument, since the scene setup probably converts the argument into a particle count.